The parts-list CSV dialogs show their text only in English and cannot be translated. The save dialog's title "Save Parts List" and its "CSV File (*.csv)" filter are affected. So are the "Compare with Inventory" dialog title and its "Inventory (*.csv *.txt)" and "All files (*)" filters. A translator working on the application finds no entries for these strings. They should appear in the translation catalogue under a stable context, so a localized build shows them in the user's language. That matters for consistency with the rest of the application's menus and windows.

Today QtCsvFileDialog builds both of its QFileDialog instances lazily, with titles and name filters written as QStringLiteral. That makes them fixed English and invisible to lupdate. The save dialog is created in askCsvName and the open dialog in askInventoryName. The work is to route the user-visible strings through Qt's translation machinery. Object names stay as QStringLiteral, and so does the default suffix "csv", because they are identifiers, not text.

The class is not a QObject with Q_OBJECT. Using tr() would mean either adding the macro or relying on a context tied to the class name. The same kind of sweep is converting the Kerbwright file dialogs, the parts-list window and the main menu. There I plan to call QCoreApplication::translate with an explicit context string, here "CsvFileDialog". That keeps every converted file in one form and gives translators a readable context. It also needs an include of QCoreApplication. One edge case is the filter strings. A translator may localize the label but must keep the glob patterns such as "(*.csv *.txt)" intact, or filtering breaks. That is probably worth a translator comment later. Because the dialogs are cached after first creation, translation happens once, at creation, in whatever language is installed then. That fits an app that sets its translator at startup.

A test should probably check that, with no translator installed, the dialog title and filters still read exactly as before. The existing object-name lookups ("CsvDialog", "InventoryDialog") should keep working too. Ideally a test would also install a stub translator for the "CsvFileDialog" context and check that the title changes.